Mount units that the node driver starts through systemd-run carry no description, so in the host's unit listings and journal they show only a bare unit name. Each one should read "Orvex mount <unit>". The credentials file handed to systemd also needs a different contract. Today it is named through one of the driver's open file descriptors. Instead it should be a named file in the driver's shared-memory directory, reached through the driver's root directory under /proc, and it must be gone once the publish call returns. The node service tests should hold both behaviours.

Right now, systemd_run_argv builds "systemd-run", "--unit=…", "--collect", "--quiet", then the environment settings, then the program and its arguments. The node service tests check that exact vector. In the namespace-entry test, the credentials element sits at index 13 after the nine nsenter words. It is expected to start with "--property=EnvironmentFile=/proc/<driver pid>/fd/", meaning the file is reached only through a descriptor the driver holds open.

I am putting "--description=Orvex mount " + unit right after the --unit option. That way the transient unit is recognisable wherever systemd lists it. Every expected argv in these tests gains that element in the same place, and the credentials element moves from index 13 to 14. The size guard has to become "greater than 14" so that the index is valid before I read it.

For the credentials, the expected prefix becomes "/proc/<pid>/root/dev/shm/orvex-credentials-" followed by a generated suffix, so the test still compares only the prefix. It then replaces the element with a placeholder before comparing the rest. A named file under /dev/shm, reached through the driver's root, probably lets systemd on the host read it without depending on a descriptor staying open. In exchange, the driver must remove it itself. The test should pin that down. I take the part of the path after "/root" and check that it no longer exists in the driver's own filesystem once publish has returned. That check only makes sense if the driver and the test share a filesystem view, which seems to hold here, but it needs a look.

Other changes come with this one. Arguments now have every dollar doubled, because systemd expands $X, ${X} and $$, while the program path stays literal. refused_value rejects environment values systemd would not carry: NUL, invalid UTF-8, noncharacters, or values longer than one environment string holds. The publish path rejects control characters and over-long values before anything reaches a command line. The arguments in this file's tests contain no dollars, so their expected vectors change only through the new description element.